The half-gcd over Z/p polynomials recurses all the way down, even when the operands are small. At low degrees, each level's bookkeeping (narrowed views, shifted copies, matrix products, scratch allocation) costs more than simply doing the division steps. Large gcds and resultants pay this overhead many times at the bottom of the recursion.

Small operands should be handled faster. The result must be identical to what the recursion produces today: the same transformation matrix and the same returned step count. Callers that depend on either must see no difference.

Today qk3_up_zp_hgcd has one early exit, which returns the identity matrix and a count of 0. Past it, the function always splits: it runs the first half on the top 2h + 1 coefficients through narrowed views of a and b, then restores them and continues. Nothing stops the splitting at small sizes. The gcd switches to the half-gcd once both degrees exceed QK3_GCD_HALF_THRESHOLD (50), but inside the half-gcd the recursion keeps going down to tiny pieces. That is where the constant factors of the fast path lose to plain remainder sequences.

The obvious knob in the code is the gcd threshold itself, but raising it does not help. It only decides where gcd enters the half-gcd. A degree-thousands input would still recurse to the bottom. The fix belongs inside qk3_up_zp_hgcd: at or below a new degree cutoff, QK3_HGCD_EUCLID_DEGREE (64), it should run the Euclidean steps directly. The cutoff is checked on a->degree after the existing early return, so that return keeps its current behaviour. The base case starts A, B, C, D at the identity. It then divides repeatedly with qk3_up_zp_divrem, shifts the remainders, and updates the matrix as (A, B; C, D) ← (C, D; A − qC, B − qD).

The delicate part is matching the recursion exactly. The callers use the returned count and the matrix, so the base case must stop under the same rule. A step is taken only while the current divisor is non-zero and its degree is at least deg a − k. Any difference in this rule would change results for inputs that straddle the cutoff. The zero test on r1 also covers a zero b.

For the matrix update, q and the entries of C and D are small, so a schoolbook product computing a − q·c directly is cheaper than calling the general multiplier. It accumulates products in a u64 and reduces modulo the prime whenever the running sum reaches 2^63. For that to be overflow-free, the prime must be small enough that a reduced or sub-2^63 sum plus one product still fits in 64 bits. I should check the prime bound the session enforces. The product's degree is at most deg q + deg c, which stays below the 2n scratch size; I guard that with an assertion on t->alloc. If c or q is zero, the inner loop range comes out empty and the result is just a, trimmed of leading zeros. I also need to confirm that qk3_up_zp_set into A, B, C, D grows storage if the caller allocated them for the recursion's sizes. All temporaries live inside scope_open/scope_close.

A test should compare the new base case against the recursive path on random pairs at degrees just below, at and above 64, for a range of k. The matrices must be equal entry by entry and the counts must match. I will also check that A·a + B·b and C·a + D·b give the expected remainders. Finally, gcd, resultant and square-free outputs on larger inputs must be unchanged. I will include cases with a zero b and quotients of degree greater than one.